Two things on the analysis screen look wrong. When the pointer moves onto or off a circle in the answer card, the current circle's ring should change to its hover colour at once and change back at once, with no cross-fade. Also, the question panel's shadow should fall only on the material above it and stay inside the question area. It must not darken the navigator strip beside it or the header above it. This should hold in both the normal and the transparent look, and also when the material is closed.

The UI test suite has no check for either behaviour, so the fix needs tests that pin both down. The header has a matching change in how it eases colours: its fade time is now its own 0.14 s except in the event-loop turn where a change of screen flips the look, when it is 0. That settles the header. The answer card's rings and the panel's shadow are separate items, and I want each held to its own rule.

For the ring, I'll turn on study transparency, show the analysis screen, click the answerCardHandle and wait until the card is 250 wide. Then I'll find navigatorCircle1 and its answerRing child and read the ring's border colour. I won't hard-code colours. I'll build the expected value from AnswerStatusCircleStyle using Incorrect, current, transparent, and hovering on or off, and first assert that the two values differ. If they were equal, the test would pass without proving anything. I'll start with the pointer 60 px to the left of the circle and wait for the unhovered colour, because a hover left over from an earlier test could otherwise stick.

The key detail is how the hover is checked. I'll wait with QTRY for the circle's hovering property to change, then check the colour with a plain QCOMPARE rather than QTRY. A cross-fade would leave the colour partway between the two values at that moment, so this comparison is what proves the change is immediate. The same order applies when the pointer moves away.

For the shadow, I need a real scene graph. The software backend draws no shadows, so the test skips when rendererInterface reports Software, which means including QSGRendererInterface. I'll set up one choice question with material m1, show AnalysisView.qml and wait until materialSplit is taller than 400. For the closed-material case I'll press the splitHandle, drag it up in ten 60 px steps and release 600 px above the press point, then wait for split->top() to reach 0.0. The data rows are the normal look, the transparent look, and the transparent look with the material closed.

To measure where the shadow falls I'll use a direct comparison. I grab the window with analysisBody visible, hide the body, grab again, and show it again. Any pixel that differs in a 40 pt strip just right of the body's scene rect, or a 40 pt strip just above it, is shadow, or panel, leaking outside the question area. This avoids guessing shadow colours or thresholds, which would be fragile across looks. I'll scale the strips by effectiveDevicePixelRatio, align them to whole pixels and clip them to the image bounds. That way high-DPI runs and strips at the window edge neither miss pixels nor index out of range. I'll also look up analysisNavigatorRule and assert it exists, since the strip on the right is meant to cover the rule and part of the navigator. The failure message gives the count of stray pixels.

I still need to make sure the QML really has the objectNames the tests use: answerRing, navigatorCircle1, splitHandle, analysisBody and analysisNavigatorRule. I also need to check that the circle exposes a hovering property. The fixes themselves belong in the QML. The ring should probably stop animating its border colour, and the shadow probably needs clipping or a different anchor so that it stays within the body. Those need a look once the tests fail for the right reason.